In the rows view (search results from anywhere, not a folder), typing a key feels sluggish. Each time the list draws a row it asks the shell for that file's own icon while the paint is under way. For links this is slow because the shell reads the target. Every key typed redraws a screen of new rows, so the first look-ups hold up the paint and the next key. The results should paint as fast as their text allows. Exact icons can come in a moment later, and typing must never wait on them.

Today answer_rows_row handles LVIF_IMAGE by looking the path up in icons_. On a miss it calls SHGetFileInfoW with SHGFI_SYSICONINDEX on the real file, inside a ComInit because a link's icon comes through COM. It stores the index in icons_ and clears that map once it reaches kRememberedIcons. The cache helps with files already seen, but every new file shown costs a real shell look-up in the middle of the list view's paint. That is the delay between a keystroke and the painted results. The header comment even says icons are looked up only for the rows drawn, which limits the cost but does not hide it.

I want the paint itself never to touch a file. The shell can give a kind's icon from the extension alone if I pass SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL. It answers without reading anything, and a small per-extension map keeps even that to once per kind. A path with no extension, or with its last dot before the last slash or backslash, falls back to the name "file". So a new helper, icon_for, returns the cached real icon if there is one. Otherwise it returns the kind's icon and queues the row and path. The queue is a deque kept in order, plus a set of paths already asked for, so redrawing a row never queues it twice. Queuing starts a timer on rows_list_ at USER_TIMER_MINIMUM.

I could look the icons up on a worker thread instead, but the COM init and the system image list make that fiddly. A timer is simpler and fits the message loop: WM_TIMER arrives only when nothing else is waiting. In the subclass procedure I handle only my timer id, kIconTimer, and let others pass. Each tick works through the queue for at most a short budget, kIconTurn at 15 ms, and stops at once if GetQueueStatus(QS_INPUT) reports pending input. A key typed meanwhile therefore waits about one budget at most. After each look-up I store the index and redraw that one item with LVM_REDRAWITEMS, but only if shown_row(row) still holds that path. The row number may belong to a different file by then. When the queue is empty the timer is killed. If it is not empty, the timer keeps ticking.

Stale work has to go. show_rows and read_folder both clear the queue and the asked set. Any icon still unknown is queued again when its row is next drawn, and icons_ itself stays as a cache across searches. The header gets the deque and unordered_set includes and an icons_waiting() accessor, so a test or benchmark can tell when the icons have settled.

The rows-list swap matters too. I want show_rows_list to skip SetWindowPos when the target already has the same rectangle. A list view re-arranges on every move, which would add cost to each key. When it does move the window, it should keep its Z-order rather than place it after the other list. The benchmark's bare floor list should also look its icons up before the clock starts, since the program no longer pays for that during paint. Otherwise the floor would be slower than the real list.

Tests should pin down a few things. The first paint after show_rows uses kind icons and leaves icons_waiting() above zero when new paths were drawn. Pumping messages with no input drains it to zero, and the drawn rows then carry the real indexes. Redrawing a row does not queue its path twice. New rows from show_rows, or a switch to a folder, empty the queue. An index for a row whose path has changed is cached but does not redraw that row.